The built-in default design ships without any suspension. It has four line groups with their load shares, but no lines, so the bridle editors, the line figures and the load checks have nothing to work with until a user draws every line by hand.

The default wing also looks broken in the billow-compensation editor: the inflated nose folds over on itself, which never happens with an airfoil imported from a coordinate file.

The default design should come with a realistic, loaded suspension. Its nose should inflate cleanly in the billow editor at any window width. The design check and the printed figures should cover both.

Today `setGeneralData` sets `lineGroupCount` to 4 with shares 0.5, 0.3, 0.1 and 0.1, then zeroes `lineWeights`, and `Build_Default_Design` returns after the second `Refresh_Calculations` with no lines at all. I want a step at the end of the build that places the four groups on rows A..D, plus the brakes and risers, and loads them. Because that step owns the weights, I stop zeroing `lineWeights` here. `Check_Default_Design` then appends the line problems, so lines without ends, wrong totals and similar faults fail the shipped design. `Default_Design_Figures` reports the lines per half wing, the total length and the frontal area. It gets these from a copy with `withBridleData` set, passed through `getTotalBridleLength`, so the design itself is not touched.

The fold comes from the airfoil. `Default_Design_Airfoil` spaces x by the pure cosine rule, so the points next to the nose sit extremely close together. An imported airfoil resampled to 1000 points has its nose points a few hundredths of a percent of chord apart, and the cosine rule packs them more than ten times tighter. Once the editor inflates the nose 2.5 times, those crowded points cross behind the nose point.

I could make the editor tolerate tight spacing, but imported airfoils already work, so the simpler fix is to make the formula airfoil crowd like an imported one. I blend the cosine position with 8 % of even spacing. At i = 0 and i = 500, and at j = 499, both terms agree, so the trailing edges stay at x = 1 and the nose stays at x = 0 at point 500, as the header promises. The explicit `p[0] = (1, 0)` stays as it is.

Alongside this I move `skinControlIndex[1]`, where the value starts falling to the nose, from halfway between top and nose to a tenth of the way past the top. I probably want the nose shaping to begin just behind the top rather than mid-way, and the fold check will tell me whether the combination holds.

To keep the fold from coming back, the check mimics the editor. It takes the first rib's airfoil and scales it for widths from 600 to 2600 in steps of 200. The scale is truncated to whole pixels the way the editor does it, with y flipped and offset by 270. It runs `skint_dinamic` with 'D', then requires points N−5 to N−2 to lie at least 0.0001 right of the nose point N. I write the test as a negated `>=` so that NaN also counts as a fold. A nose index below 5 or beyond the polygon is reported as folded, not indexed. The check runs on the copy the existing check already recomputes, which I take to be `again`.

Other pieces have to move with this. The header documents the new line functions and the changed spacing. `Rebuild_Group_Lists` probably belongs with the line plan now, not in the GL helpers. The recompute benchmark should time the recompute with the line plan placed and loaded after it, and report the line step's share.

Tests should pin down three things. `Check_Default_Design` returns an empty list for the default build, including across the full width sweep. The airfoil endpoints and nose position are unchanged. The loads add up to the flying weight. The triangle-construction tests also change so that flat or unclosable triangles land on the base line rather than at a right angle, which the line placement presumably relies on.